When a resume request is answered from byte 0 by a server that cannot serve ranges, the download throws away the part already on disk and writes the whole body again. We want the part kept: the bytes already held should be read past in the response, and the download should continue after them. If those kept bytes were wrong, the final check should report the file as damaged, because the file on disk really does contain them.

Today the download test describes the l_Whole fault, which sets IgnoreRange and NoAcceptRanges, as a server whose whole body replaces the part. Under that behaviour the hardest row still ends up clean. That row starts with 1,500,000 wrong bytes on disk, is cut off by l_Slow once 2,000,000 bytes have been served, and is then resumed against l_Whole. The part gets emptied and rewritten, so the wrong bytes, which had already been hashed, disappear and the row expects no damage. I want the downloader to keep the part when the body comes from byte 0. It should skip the response bytes it already holds and append only what follows. Restarting from scratch is the simpler option the current behaviour suggests, but it throws away completed work, and any server without range support would cost a full re-download.

The consequence has to be stated honestly in the test. With the part never emptied, the wrong leading bytes stay in the file, and the digest taken of the file as it is on disk must show them. So that row should now expect Damaged. The row with 1,500,000 correct bytes and l_Whole first should stay undamaged, and its comment should say the body is read past rather than started over. The comment on l_Whole needs the same correction. The 416 row for a whole file on disk and the plain resume-after-wrong-bytes row are unchanged. The downloader code itself still needs a look to confirm it counts the skipped bytes against what is already on disk.